When standard error goes to a reader that has stopped reading, such as a stalled serial console or log collector or a suspended pager, the music can freeze the whole program. The playback thread prints its start and failure lines while holding the shared lock. A blocked write therefore stalls every caller that reads the music clock, and stopping the music can wait forever for the thread to end. Diagnostic lines should go out only when they can go out at once, and be lost otherwise. Starting, stopping and reading the clock must never hang on standard error.

Today signal_playing calls fputs on the start line while it holds music_shared.lock, and signal_failed does the same with its message. music_clock takes that same lock on every read. So if stderr blocks, the thread sits in the write holding the lock, and the render side blocks in music_clock. music_stop then calls join_thread, a plain pthread_join, and waits forever. music_start has the same problem in a milder form: it writes the muted line with a blocking write and reports a pthread_create failure with fprintf.

The obvious fix is to put O_NONBLOCK on stderr, but the descriptor is shared with other processes, so I won't change its flags. A separate writer thread with a queue would also work, but it is more machinery than a few lines justify. Instead I'll use a helper that polls stderr with a zero timeout and writes at most PIPE_BUF bytes only if POLLOUT is reported. A pipe with room takes a write that size whole, a terminal with buffer space takes it, and a file is always ready. Anything else is dropped. All the call sites in this file switch to it, and the pthread_create and pthread_join reports build their text with snprintf first.

A race remains: another writer can take the room between the poll and the write, and then the write blocks anyway. To make that harmless, the thread never writes under the lock. It sets a writing flag and a write_began time, releases the lock, writes, then clears the flag under the lock. A write that has run for write_patience (0.1 s) or more counts as stuck. join_thread becomes a loop around pthread_timedjoin_np with 10 ms steps. That call takes a CLOCK_REALTIME deadline, unlike the monotonic wait on status_cv. Between tries it checks whether the thread is stuck, and if so it detaches the thread and marks it let go, the same way music_stop already treats a thread that is still setting up. I'll pull that detach-and-mark step into one function. I'll also move thread_let_go into the shared struct, since the thread side now needs it too.

The promise that a start line means music_start returns 0 has to survive this. The status still changes under the lock before the line goes out, so music_start cannot give up in between. music_start's wait then continues while status is 1 or while the thread is writing and not yet stuck. That keeps the line ahead of the return in the common case and delays the start by at most write_patience. The wait always uses the brief timed wait now, and it only asks give_up when a callback was supplied. signal_failed still stays silent once stop_request is set. I'll also add music_message, so that other thread-side lines, such as alsa-lib's own reports routed through its error handler, follow the same rule.

Other things move at the same time. The clock arithmetic, meaning the base position, anchor, clamp to written and steering, becomes a PlaybackClock value that this file just starts, plays, updates, reads and closes. That lets it be tested with made-up times and no thread. The give-up callback gains a context pointer, and its callers need updating. prepare_name_lookups runs just before pthread_create, because it may set HOME and must do so while no other thread runs. The NSS setup in the thread file probably goes away as part of that, which still needs a look.

Tests should pin down the clock's promises on the value alone. Its speed should stay within a few percent of real time, it should never go down, and it should never pass the seconds written. For the stderr side, a test should point stderr at a pipe nobody reads and fill the pipe. Then start, clock reads and stop should all return promptly, stop should report the thread as let go only when a write really hangs, and with a drained pipe the start line should appear before music_start returns.